The recorder's save calls take a bare true or false as their second argument, and a reader cannot tell from the call what that flag means. True means an existing file at the path is replaced, and false means the save is refused and capture goes on. A mistaken flag here can overwrite a user's file or fail a save without warning. Save and saveByMove should take a named choice that says at the call site whether an existing file is replaced or refused. Every caller, the tests included, should use it.

Today every save and saveByMove call passes a bool for overwriting. In these lost-device and server-death tests it is always true, because each one writes take.wav into a fresh test directory and reads it back with test::readWav. Of the other test files, only the ramp tests use both values. The RampRecording test that pins the refusal writes over "别人的.wav" with false and then checks that the file's text is unchanged and the capture still runs. Nothing in the call tells you which value is which, so a reader has to look up the signature every time.

I am replacing the bool with a scoped enum, IfExists, with the values Replace and Refuse. A scoped enum will not convert to or from bool, so any call I miss fails to compile instead of quietly keeping its old meaning. That matters because the two meanings are close to each other and easy to swap. An overload that still takes bool would leave the ambiguity in place, and I don't want it. Comments or named constants at the call sites would help readers but the compiler could not check them.

Every caller has to change together. In this file there are four calls, in LostDevice and ServerDeath, and each becomes IfExists::Replace. The longer argument pushes three of the ASSERT_TRUE lines past the column limit, so in those the streamed logText(m_recorder->lastError()) moves to its own continuation line. The format, durable-recording and ramp tests change the same way, with false becoming IfExists::Refuse. The recorder's header and implementation still need a look so the enum is declared where all of them can reach it. Alongside this, lowOnSpace is being renamed to mustStop in the disk tests. That rename does not touch this file.

The behaviour must stay exactly as it was, so the existing tests do the pinning. The refusing save must leave the existing file byte for byte as it was and keep the stream open. The replacing save must produce a WAV whose dataSize plus 44 equals the file size and whose ramp runs match what was fed. Only the spelling changes, and these assertions confirm that nothing else does.